The header's trailing comments are hand-aligned into columns, for example after the fields of TFileStreamInfo and TCommonStreamInfo and after the owned_ member. The rest of the code base is being brought under one automatic formatting style that puts a single fixed gap before a trailing comment. The padded columns in this header don't match that style, so each formatter run would rewrite them. We want the header to follow the shared style, with no change in behaviour, so later reformatting leaves it alone.

In this header several trailing comments sit in padded columns. Duration, BitRate, Year and Track in TFileStreamInfo carry extra spaces so their comments line up with StartTime and Timestamp. StartTime and Duration in TCommonStreamInfo are padded to line up with StartTimeUS, and owned_ is padded to line up with context_. Other files touched in the same effort drop this alignment: TInputOptions and TOutputOptions lose their column padding, and function bodies move to braces on their own lines with single-statement ifs split onto two lines. So the target style is plainly two spaces before "//", with no alignment across neighbouring lines. I leave the header's line breaks and existing lines alone and only shrink the padding.

Only whitespace inside comments' leading gaps changes. Field names, default values such as -1 and nullptr, member order and comment wording stay exactly as they are, so struct layout and behaviour are unaffected. Lines that already have two spaces, like Timestamp or StartTimeUS, need nothing. There is no behaviour to test. The real check is that the build still compiles and that running the project's formatter on this file afterwards reports no further changes. I should also run it over the remaining headers, since other aligned comments probably remain elsewhere.